The tile memory tool measures peak and resident memory only for map sessions: ordinary tiles, 5000 px PNG tiles, and 8000 px baseline and progressive JPEG tiles. It cannot show what one large photo costs when an image view shows it. A view's box is much larger than a tile, so a JPEG decoded for a view may pass through a big intermediate picture. I want view kinds for an 8000 × 8000 and a 4000 × 3000 baseline JPEG shown in an image view. Each line should give the decoded picture's size and how much the peak rose during that one picture. The no-argument run should include them.

Today every kind runs as a map session. `photoLike(int side)` only makes square pictures. `tileOf` turns any kind that is not ordinary or png5000 into an 8000 px JPEG, progressive only for "progressive8000". `measure` picks the content type with `kind.endsWith("8000")`, serves the body from a loopback httplib server, and drives a `MapView` over kMoves places. Nothing exercises `ImageView`. The view path is where the JPEG decode now matters most. For a view, libjpeg's M/8 picture at the scale just above the box can be far larger than the box. `ImageCache::decode` is meant to fall back to the largest scale that fits when that picture would pass kMaxWholeDecodePixels. I want a number that shows what this does to the peak.

I add two kinds, "view8000" and "view4000x3000", to `kKinds`. This puts them in the every-kind run and lets them be named on the command line. The header comment gets the new names and a sentence on what they measure. A 4000 × 3000 photo is a realistic camera shape, and it is not square, so `photoLike` takes a `QSize`. Each colour gradient then runs over its own side. `tileOf` encodes the 4000 × 3000 picture as a baseline JPEG for its kind and keeps the 8000 × 8000 path for the rest. "view4000x3000" does not end in "8000", so the content-type test would wrongly serve it as PNG. A small `isJpeg` helper covers both the "8000" endings and anything starting with "view".

I give the view kinds their own branch in `measure` rather than bending the map loop. A view holds one picture, and there is nothing to move or count in tiles. The branch reads VmHWM before anything is asked for. It then builds an `ImageView` at 375 × 280, shows it, and hands the URL to `ImageCache::shared().setImage`. It spins the event loop while `downloadsInFlight()` is above zero, processes events once more, and reads `view.image().size()`. The view is destroyed in its own scope, events are processed again, and then the line is printed. It gives peak, what stays, the picture's size, how much the peak rose from the earlier reading, and elapsed seconds. After that the branch stops the server, joins the serving thread and returns.

The process-wide peak alone includes Qt start-up and the encoded body held in memory. The rise is the part that belongs to fetching and decoding this one picture, so it is the number to compare against the decoder's intended bound. The picture size lets a reader check which libjpeg scale was taken. For 4000 × 3000 in a view, the decode tests expect 2000 × 1500 rather than a box-filling size.

One thing still needs a look: whether `downloadsInFlight()` stays above zero until the worker thread's decode has been delivered to the view. If it drops to zero when the network reply ends, the size read afterwards could be empty. The extra `processEvents` may then not be enough. In that case I would wait on the view's picture instead.

This is a measuring tool, not a test, so the hard pinning belongs in the decode tests. They cover baseline JPEGs of 4000 × 3000, 4001 × 3001 and 2501 × 1699 in a view, a 999 × 1601 tile, and a case where 4/8 exactly equals the tile. The expected decode sizes there encode the largest-M/8-that-fits rule. The disk test's shown size changes to libjpeg's 4/8. The tool's job is to show that the view peak rise stays modest.